When I switch to another program and then come back to this window, the focus jumps to wherever the window's activation logic puts it, not where I left it or where I click. Returning from another application should leave the focus alone. The window's first activation should still place the focus as it does today.

Right now changeEvent calls Activate() on every ActivationChange that leaves the window active, unless ending_ is set or returningFromModal_ says we came back from a message box. noteFocusWindow sets returningFromModal_ whenever focus moves to one of our own windows other than this one. Switching to another program never reaches noteFocusWindow with a window of ours, so the flag stays false and Activate() runs. That pulls the focus away from the widget the user left or just clicked. I need a second flag, returningFromOutside_, that I set from QGuiApplication::applicationStateChanged whenever the state is not ApplicationActive. I clear it in noteFocusWindow, because handing the focus to another of our own windows means the next activation comes from inside the program. I also clear it after each activation.

One edge case is startup. The application may not be active when the window first appears, which would set the flag and skip the first Activate(). So I add activatedOnce_ and always call Activate() on the first activation. Both new members need declarations next to returningFromModal_ in the header. A test should check three things. Leaving for another app and coming back keeps the focused widget. Closing a non-modal secondary window still calls Activate(). The very first activation always calls Activate().